Several IPC handler files each keep their own private copy of the same small helpers. Each copy builds a plain result reply, builds a result-plus-detail reply, or turns a u32 task id, index or number into the signed value the NAS expects. The copies drift: one has a default detail and another does not, and the names differ (Signed, TaskNumber). I want one shared definition that every handler file uses, so that the reply shapes and the conversion behave the same everywhere.

Today the settings, account/feed and task handler files each define these helpers in their own anonymous namespace. One file has ResultOnly and a ResultDetail without a default detail. Another has a ResultDetail whose detail defaults to 0. Both also carry a Signed cast. The task file has TaskNumber, a static_cast to int32_t under another name. All the reply helpers among these wrap ReplyOutcome around BuildResultReply or BuildResultDetailReply, using dlg.GetVendorKey() and request.GetCommand(). The behaviour is identical; only the copies differ. I'll move them as inline functions into the shared header that already holds RunNasCommand, next to the other things every handler uses. I'll name them distinctly (ReplyResultOnly, ReplyResultDetail, SignedArg) so they can't clash with any leftover local names. For the detail I'll keep the default of 0, because some callers may pass none. The header now needs IpcReply.h and TrevloServerDlg.h.

Every caller then switches to the shared names and the local copies go. The files not shown here still need a look for other duplicates. A test should confirm that reply bytes are unchanged for result-only and detail replies, including a negative detail cast to u32, and that SignedArg(0xFFFFFFFF) yields -1.